The trace logger reads XAL_TRACE_FILE only once, on the first trace line it writes. A program that sets or changes that variable later, for example to name its own log, keeps writing to the old destination or to none. Changes to XAL_TRACE_FILE should take effect on the next trace line, without a restart.

At present, Append calls ConfigureLocked only while m_configured is false. ConfigureLocked flushes and closes the current file, sets m_configured, and works out m_path from whether XAL_TRACE_FILE is set and non-empty. After that first call the environment is never read again, so a later setenv has no effect. My fix is to remember the raw variable value that ConfigureLocked saw, in a std::string member with unset treated as empty. On each Append, still under the mutex, I compare the current getenv value with it and reconfigure when they differ.

Reconfiguring on every call would reopen the file for each line, so comparing is the cheap way to do it. Reconfiguring already flushes any buffered data to the old path before switching. Since unset and empty both map to "", going between them does not trigger a reconfigure. That is fine, because both mean no configured file. getenv running alongside a setenv in another thread is still a concern that probably needs a look. A test should set the variable, write a line, change it, write another, and check that each file got its own line.